Tests that launch darvelon-cli through the test helper always run it as the current user. When the suite runs as root, there is no way to exercise the CLI as an ordinary unprivileged user. Tests need to run the CLI as a chosen user, so that behaviour depending on the caller's identity or permissions can be checked.

Today CliProcess starts darvelon-cli with the given args, points XDG_DATA_HOME at dataHome, and sends stdout and stderr to files in outputDir named after tag. The child inherits the test runner's identity. A test running as root therefore can't see how the CLI behaves for a normal account. I'll add an optional trailing parameter, a uid, defaulting to std::nullopt. Because it is trailing and defaulted, existing callers keep compiling unchanged. When it is set, the child takes that uid as both uid and gid and drops supplementary groups, so it carries no leftover root group memberships. This needs root, and the comment should say so.

In the child, the order matters. Groups must be cleared and the gid set before the uid, because once the uid is dropped the process can no longer change the others. Any of these calls can fail, and the child should then exit with an error rather than run as root. The parent creates the output files and dataHome, so their ownership or permissions probably need a look so the unprivileged child can write to them. The header also needs <optional> if it isn't already included. A test, skipped when not root, should run the CLI as some uid and confirm it runs as that identity and fails where the user lacks permission.